When Save Inlier Match (33057) fails, the error always tells the user to match the pair first with Feature Match (33018), even when the pair is already matched and something else went wrong. That advice should appear only when the pair really has not been matched.

In FileCommands::SayInlierWrite, the failure branch prints the command, the `missed` explanation, and then the Feature Match hint unconditionally. `missed` can describe several kinds of failure, though, so the hint is misleading whenever the cause is not an unmatched pair. The one case where it fits is when the match file holds no record of the pair, and that explanation contains the phrase "holds no record". I can test `missed` for that phrase and add the hint only then. Passing a separate status back from whatever fills `missed` would be sturdier, but it would touch more code for a one-line message. The cost is a dependency on that exact wording, so I still need to confirm the producer phrases it that way.

The test should pin the unmatched case. Running 33057 before matching should give an error that names synth_0002.mat and still carries the hint. A failure of another kind, with the pair already matched, should probably be checked to make sure the hint no longer appears.